Alert panels can only show a title, a message and one button. When an operation fails, such as opening a file with the desktop's opener, there is no place to tell the user why. Alerts should be able to carry an optional explanation beneath the message, shown as plain text exactly as given.

Today an Alert holds a title, a message and a button, and runAlertPanel takes exactly those three. The dialog lays out the icon, the bold title and the message, with the button row beneath. Workspace opening is about to report failures asynchronously, probably through an alert. Those failures have a cause that I don't want to fold into the message text. So I'm adding a detail field to Alert and a defaulted fourth parameter to runAlertPanel. A default argument keeps every existing caller compiling unchanged, so I don't need an overload.

The dialog gets a third label, named alertDetail. It is plain text, wraps, is selectable, and sits in its own row below the message. The button row moves down one row. The label is hidden when the detail is empty, so current alerts look the same as before. Test presenters receive the detail through Alert. The tests should check that the detail is absent when none is given. They should also check that a detail containing "<b>", "&" and "%" comes through literally, visible and in plain text format.